Code outside the track module reaches into the writable track to turn starting-gate statues and strip their collision shapes. Each caller repeats its own bounds checks and grid rebuilds. The race and timing code need a narrow, checked way to make these two changes, so that the writable track stays private to the track module.

Right now pose_gate_statue in the race code calls track_edit() and writes the rotated matrix straight into a statue's orientation. drop_starting_gates in the timing tool also calls track_edit(), frees each gate statue's shape with shape_free, nulls it, and then rebuilds the collision grid itself. That is why it has to include the shape header. Both callers do their own index checks. Since track_edit() hands out the whole Track, any module can break its invariants, for example by changing a shape without rebuilding the grid. I'll add two setters next to the statue functions in the track header. One copies a 3×3 orientation in, in the same row layout Statue keeps. The other frees a statue's shape and rebuilds the grid, but leaves the statue itself in place so it is still drawn. I'll also note that track_edit() is for the track code only.

Both setters ignore an out-of-range index. The drop setter also returns early when the statue has no shape, so dropping twice is harmless and nothing is rebuilt for nothing. One catch: the drop setter rebuilds the grid on every call that drops a shape, so dropping several gates means several rebuilds. Gate counts are probably small, so a single batched call isn't worth it. The race code can then read track() for its bounds check and build the matrix locally, and the timing tool loses its shape include. Tests should check that a bad index leaves the statues unchanged, and that after a drop the statue is still in the list but no longer in the collision grid.